The same small helpers are copied across several files. The 宋体 font builder exists in more than one place, and each file has its own version of the try/catch-then-show-error wrapper and of the confirm-then-delete flow for grid rows. These copies drift apart. Each should have a single shared home, with the same behaviour at every call site.

This file defines its own songTi(pixelSize, bold). The print window has a private one-argument copy, the slot code has slotFont, and the data grid builds 宋体 by hand. I'm moving the definition to a shared fonts header, which this file's header includes. That way clearLatinSongTi and the page code keep calling songTi unchanged. The declaration with its defaults also leaves this header. I still need to check that every former caller of slotFont now resolves to the shared function.

runGuarded here catches Error and std::exception, cancels the list, and shows the message. The print window does the same with a different side effect, so I'm adding a Dialogs::runGuarded that takes a before-message callback. In this file the callback cancels the list if there is one. deleteSelectedRows currently confirms and then deletes through the list. Instead I'll hand that step to the grid's deleteWithQuestion so the delete question lives in one place. A test should check that a handler which throws still cancels the list before the error is shown. It should also check that declining the question deletes nothing.